Each medium's file system facts (size, free space, time of reading, folder read) and a check on its data block should be stored with the catalogue and come back on load. Readers of the plain layout must still open these files, and damaged blocks should be caught.

Today a medium carries a MediumReading value named Reading: capacity, free space, read time as a local day count, and the folder, plus HasSpace. The media tree test fills it with one positional aggregate initialiser. I am folding these values into a wider per-medium record, TMediumAdditions, kept in the Additions member. It also holds what a trailer after the plain file layout will carry, starting with the block's length and sum. A second, separate struct for the sum would split one trailer across two owners, so MediumReading goes away. ReadVolumeInfo, the report rows, the info command and the volume tests all move to Additions.

In this test the positional initialiser probably no longer maps cleanly, since the record has more members. I will set Capacity, FreeSpace, ReadTime and Folder by name. That keeps the values exact: 64 GiB, 13207024435 bytes, noon on 4 March 2025 counted from 30 December 1899, and folder "/". The test should still pin down that SetRoot causes one dataChanged repaint, and the hint icon and status text that follow from these values. The change should touch only how the values are filled in.